The fixture that brings up the sound server, a virtual X server and openbox fails now and then for no visible reason. Sometimes openbox quits at once with status 1 and prints nothing, and the setup gives up with "the window manager did not start". Sometimes Xvfb itself fails while reporting its display. A second test starts Xvfb with its own copy of the same code. Setup should come up reliably in both places, so that failures point at real bugs and not at startup luck.

Today this fixture runs Xvfb through `sh -c` with `-displayfd`. It does one `read` on the pipe, closes it, and builds DISPLAY from whatever came in up to a newline. Then it spawns openbox once and polls `xdotool get_num_desktops` up to 100 times, 50 ms apart. The single read is a bug. Xvfb writes the number and its newline in two writes, so closing the pipe after the first chunk can make the second write fail, and Xvfb goes down with it. The PlayLive fixture has a near copy of this logic with its own fork and exec. So I will move it into one helper in testbox. The helper reads one byte at a time until the newline, and only then closes the pipe and sets DISPLAY. It returns the pid, or -1 if pipe or fork fails or the stream ends early; in the early-end case it reaps the child. This fixture asserts on that pid, and PlayLive skips on it as it does now.

For openbox, waiting longer does nothing, because the process is already gone. Inside the existing polling loop, I will check it with `waitpid(wm, nullptr, WNOHANG)` and respawn when it has exited. That reaps the dead one, so only the live pid goes into `children_` after the loop. The loop keeps its 100-try bound, so an openbox that keeps dying still ends in the assertion. This is a timing flake, so a unit test cannot pin it down. The best check is to run the fixture many times in a row, then confirm that DISPLAY is set and that the desktops query succeeds every time.